When the bus floods, the frame trace costs too much. Every unit crossing the link is turned into a formatted text line the moment it is recorded, even though the Bus traffic window keeps only its last lines and shows fewer still. The trace should keep what each unit needs in order to be described. It should turn that into text only when a line is actually shown, saved or written to the trace file. The lines people see must stay the same.

Today TrafficTrace::record takes each unit and formats it eagerly through the static describe. That means the bus frame decoded with its fields, SESSION and DROPPED marks, and a timestamp prefix cached per second in stampSecond and stampPrefix. It then emits line(QString). TrafficModel holds those strings in QStringLists. When pending overflows maxLines, the oldest entry is dropped. So in a flood most of the formatted strings are thrown away and never displayed. I want the signal to carry a value unit instead, holding the direction, kind, bytes, time and endpoint, with a line() method that does the formatting. describe and the stamp cache then move out of the trace, probably into that unit. The file output under --trace still needs text, so record formats there, but only when the file is open.

TrafficModel, BusTrafficWindow::append and their slots switch to the unit type. The storage becomes std::deque so the front can be popped cheaply. data() formats on demand. allLines() now builds a fresh list for saving instead of returning a reference. Tests should check that a unit's line() matches the old describe output exactly for bus frames, session lines and dropped bytes, including the millisecond stamp. They should also check that overflow past maxLines still keeps only the newest units.